The loaders for conf.txt, conf_email.txt, ComSetup.txt and conf_adr.txt each repeat the same read-the-file, complain-if-missing, then-parse steps. Any fix to missing-file handling has to be made four times and could drift. All four should handle this one way, with no change in behaviour.

Today LoadServerSettings calls ReadConfigText("conf.txt"). If that returns nothing, it calls ShowMessageBox with "Cannot open file <conf.txt>" and returns. Otherwise it passes the text to ParseServerSettings. LoadMailSettings, LoadComPortSettings and LoadTerminalTable repeat the same body, changing only the file name and the parser. This is also why each of these files includes the config_text and notifier headers.

I'll add a small helper in config_file.h that takes a file name and a parser taking std::string_view. It should keep the exact message format and the early return, so users see no difference. Each loader then becomes one line, and its includes shrink to that header; text_codec stays where the parser still needs it. Keeping the split between Parse and Load means the parsers stay testable on plain strings. Tests should pin down that the helper passes file text unchanged to the parser. For a missing file, they should check that the parser is not called and the message names the file.